When a save into an account folder dies between creating its temporary file and renaming it, the temporary file stays there for good and these files pile up over time. Opening an account should clean this debris up without disturbing saves that are still running. Separately, new folders should survive a power cut.

Today `write_atomic` writes into a temporary file next to the target and renames it into place. If the process dies between those two steps, nothing ever removes the temporary file. `create_private_folders` makes missing folders with mode 0700. Its comment says nothing about syncing the parent, so a freshly made folder entry is probably not durable across a power cut. I want the parent of each folder it makes to be synced, and I will document that.

I plan a sweep, `remove_stale_temp_files(folder)`, and `open_account` calls it on `account_dir` once the state and API client are set up. This has to stay correct while a save is running, so it cannot go by age or name alone. Each live write keeps its temporary file locked, and the sweep passes over any file whose lock it cannot take. It also skips anything that is not a regular file owned by this user, so it never follows a symlink or deletes someone else's file. Failures are ignored, because these files are only clutter and must not block opening an account. `write_atomic` probably needs to start locking its temporary file for this to work, and I still need to check that. Tests should cover three cases: a leftover unlocked temp file gets removed, a locked one survives, and the target files and any non-regular entries are left alone.